Markers on the sea chart (the ship and the island) are full picture boxes nested inside the chart and placed by it. That is heavy for what they need, and they do not follow the chart when its scale changes. A marker should be a plain, lightweight widget. It should keep its single-precision Left/Top, move with the chart's scale, and paint its own picture over its background colour.

Today Marker derives from PictureBox. It finds its chart by casting parentWidget() and asks the chart to place it through box->place whenever moveTo runs. If the parent is not a PictureBox, nothing happens. Nothing repositions the marker when the chart's scale changes. The island also has to be set up like a whole drawing surface, with clear(), setScale to the island's size and then setPicture. I want Marker to be a QWidget that is constructed with its PictureBox chart and keeps a typed pointer to it. It should listen to the chart's scaleChanged and recompute its position by itself. That position comes from chart_->toPixel, rounded with pixelCoordinate. move() is called only when the target pixel differs, because markers are placed every step but seldom change pixel. The marker then owns a back colour, which defaults to white, and a QImage picture. setPicture resizes the marker to the image's size. paintEvent fills the back colour and draws the picture if there is one. Since the fill is opaque, WA_OpaquePaintEvent fits.

The callers in the controls code have to change. setSmooth and setScale go away, and the island gets move plus setPicture. The ship marker probably becomes its own subclass, which needs a look. Tests should pin down three things: a marker's pixel position after moveTo and after a scale change, that left/top keep the given float values exactly, and that setPicture sizes the marker.